The test helper code does not follow the project's formatting style. Class and struct opening braces sit on the same line as the declaration, and several long expressions run past the line-length limit. Reformat these helpers and the tests that use them to match the configured style, without changing behaviour. That way a formatter run leaves them untouched and reviews don't fill up with whitespace noise.

In this helper header, `LinkedTestPack` and `ScratchFolder` put the opening brace on the declaration line. The write call in the scratch folder's file writer and the string concatenation in `layoutDocument` each run as one very long line. The sibling test files have the same issues: `Difference` and `Case` use same-line braces, the `LinkedTestPack` initializer lists are long, `drawToBitmap` and `readDescription` calls overrun, and the trailing comments are misaligned. The style the formatter applies probably wants braces on their own line for classes and structs, plus wrapping near a fixed column. So I plan to reformat rather than restructure anything.

The only risky spot is `layoutDocument`. Breaking the long literal means splitting it into two adjacent string literals. Those concatenate at compile time, so the produced XML is byte-for-byte identical, and the `+` chain with `name` and `body` keeps its order. The chained `.write` on the temporary `ofstream` behaves the same when wrapped onto a new line. No test needs to change or be added. The existing suites simply have to keep passing, which shows that nothing but whitespace and literal splitting changed.